Two ScanIndex tests, the one on folder listings being kept with their stamp and the one on damaged listings, each define their own identical local lambda to turn a system_clock time point into a nanosecond count. Any new listing test will likely copy it a third time. I want the conversion to live once at file scope in the test file, next to the other shared helpers, and both tests to use it. The tests must still check exactly what they check today. This is a test-only tidy-up, with no change to ScanIndex behaviour.

Both FolderListingKeptWithItsStampUnlessJustChanged and DamagedListingMakesItsRowAMiss open with a `const auto ns` lambda that does duration_cast<nanoseconds> on time_since_epoch and returns the count. They use it to fill the nanosecond fields of a FolderListing from TestClock's `now`, minus offsets such as 1h, 30min or 1s. The two lambdas are the same in every way. The duplication is small, but FolderListing is built from nanosecond times, so every listing test needs this conversion, and the copying will spread.

The helpers at the top of the file are plain free functions that take the clock or an index and build test values, such as OptionsWith and StampFor. The conversion fits there as a free function, placed between OptionsWith and StampFor. I'll name it Ns, matching the capitalised style of the helpers around it. It returns std::int64_t, because that is the usual type of nanoseconds::rep and the listing's ctimeNs and mtimeNs fields probably hold that type. I should confirm the type against the FolderListing declaration so the brace initialisation doesn't hit a narrowing error. Keeping a lambda with a shared name would mean a namespace-scope variable and gains nothing. Changing StampFor, or building a FolderListing helper, would go further than the duplication calls for.

At call sites this is a rename from `ns(...)` to `Ns(...)`. That covers the two brace-initialised FolderListing constructions and the later reassignments of ctimeNs and mtimeNs in the first test: the one-second-old ctime that keeps the row, the one-second-old mtime that drops it, and the reset of mtime to an hour ago before the bad-name loop. The aligned layout of the initialisers does not shift, since `Ns` is as long as `ns`. I'll keep the columns lined up the way the formatter would, so the next formatting pass doesn't produce churn.

The arithmetic is unchanged. The same duration_cast happens on the same time points, so every stored listing and every lookup comparison gets the same values, and the expectations stay as they are. A capitalised free function can't shadow or clash with the old lowercase lambdas, and I'm removing those lambdas anyway. I need to check that no other test in the file still uses a local `ns`. I also need to check that no other helper with the name Ns is already in scope through the using-declarations at the top.

No new test is needed, because the behaviour under test is untouched. The check is that both tests build and pass as before. In particular, the first test should still find a listing whose ctime is one second old and miss one whose mtime is one second old, and the second test should still turn each corrupted subfolder name into a miss.